The sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and some continuation lines are misaligned. Every file should match what the formatter produces, so that formatting checks pass and real edits don't get buried in whitespace noise.

In TVeltoDataBase::Execute, the early return after the failed startTransaction call sits on its own line, even though the whole statement fits within the column limit. The other files show the same drift in both directions. Long expressions such as the base64 decoding loops and the log path concatenation are crammed onto one line. Shorter ones, such as the pastaLogPadrao helper and the 100-continue condition, are split needlessly. Some continuation arguments are not aligned with the opening parenthesis, for example the postar signature and the copy_file call.

The fix is to reformat only, with no change in behaviour. I am joining the guarded return onto the if line as the formatter would, rather than adding braces, because the project probably allows short single-statement ifs on one line. The Execute logic, dialect 1 and zero-length text, stays exactly the same. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should report no differences.